A summary load through the series stream sometimes keeps rows that were made with calibrations a later block in the file replaced. It usually notices, but when two calibrations arrive back to back it can miss it. Any calibration read after the first rows should make the stream give no rows, so stale rows are never used.

SeriesStream snapshots an array of `const SensorCal*` from `Calibrations()` into `m_calibrations` when it makes its first row. Later it probably checks whether the set's calibrations are still the same by comparing those addresses. The parser replaces a calibration by moving a new `unique_ptr` into `m_pCal`, which frees the old object. A block read after that can then be allocated at a freed address. The pointers then look unchanged although the calibration was replaced twice. An address is not an identity once the object is gone. Comparing calibration contents would not help either: a repeated file brings identical calibrations, and those must still invalidate the rows.

So I want a counter that only grows. CRsdData gets `m_nCalBlocksRead`, and the parser increments it each time it stores a block. The stream records that count at its first row in `m_calBlocksAtFirstRow`. A later mismatch means a block arrived, and the count can never come back to an old value. Calibrations read before the first row do not count. The `Calibrations()` helper and the `<array>` include go, and the spot in the stream's source that snapshots and compares must switch to the count. The test should join the file to a copy of itself, and also to a calibration-only file written twice. In both cases `Finish()` must return nothing.